Batched evaluations with kernel error collection switched on do not gather the kernel's checks as each batch is computed. Callers who ask for failed checks only, or for every check, should get one entry per reported check, each tied to its global sample index, with file, line, message and context chain. Within a lane the entries should follow registration order. When the shared byte budget is used up, a worker should stop adding entries. A check whose file name or text cannot be read should still be reported and should not abort the evaluation.

Right now `BatchWorker::run` loads the sample streams for a batch, runs the forward pass, re-raises any parked callback failure, and writes the output columns. It never touches the `KernelErrorCollector`. The worker also has a `space()` accessor, and something outside probably used it to look at the workspace. `runBatches` reuses one workspace per worker for every batch, and the reverse run writes into that same space. So the check values in `allPassedSlot` and in the check records only describe a batch between that batch's forward run and whatever comes next. Any look at the workspace after the loop sees only the last batch, or values the reverse run has overwritten.

I will give the collector a `checkBatch` method and call it from `run` right after `raiseParkedCallbackFailure`, unless `plan_.errorMode` is NONE. `run` will take the collector and the worker index, and `runBatches` will pass `collector` and `t`. `space()` then has no use and goes. I put the pass in the collector and not in the worker because the collector owns the slots, the budget and the entry format, so any other evaluator can reuse the same pass. The sample index is `batchIndex * lanesPerBatch + lane`, with `kLanes` as the stride, and `laneCount` limits the short last batch.

For ERRORS_ONLY, an `allPassedSlot` of zero means nothing was registered, so the method returns early. The slot's lane value is read bit-for-bit with `std::bit_cast`, and a nonzero value means every check on that lane passed, so the lane is skipped. If the slot lies at or beyond `workArraySize`, I cannot trust it. In that case I visit every lane and let the iterator filter out the passing checks. For ALL_CHECKS, missing or empty `checkRecords` means there is nothing to report. Otherwise every lane is walked without filtering. A slot already marked `memory_limit_reached` returns at once, so a refused worker does no more formatting work. The file name comes through a small helper that turns a null name, an unknown record kind, or a `std::exception` from `filename()` into "[unknown]". That way only an allocation failure while storing an entry can escape. The message and context chain come from `formatCheckMessage` and `formatContextChain`, which I expect already handle texts they cannot build. I should confirm that.

The iterator reads file names through the check tables. Names stored as caller addresses would need to outlive the recording, so `packErrorStrings` runs in `compileRecording` and copies those texts into the string area. The header now needs error_check_iterator.h and kernel_set.h.

Tests should pin down several things. With ERRORS_ONLY and a check that fails on only some lanes, including lanes in a partial final batch, the reported sample indices must be exactly the failing ones. ALL_CHECKS must yield one entry per check per lane, in registration order. Once the budget is exhausted, a worker must add no more entries. A record whose file name cannot be read must show "[unknown]". Mode NONE must produce an empty buffer.